The "Video Converter" cutter window is only a blank top-level placeholder, and the main window has no real preview playback behind it. The cut and snapshot buttons do nothing useful. Cutting should open a working cutter window tied to the preview. Tests also need a way to supply their own preview backend in place of the real player.

Today Program builds the cutter as a plain QWidget with Qt::Window and sets its object name to "Tfm_dvdcutter" and its title by hand. MainWindows holds it as a QWidget*, so nothing in the main window can talk to it. Tfm_main also tracks preview state in loose flags: playing_, paused_, sliderDragging_, cutPlaying_ and previewItem_. I am moving that state into a PreviewPlayer owned by Tfm_main. I am also replacing the placeholder with a real Tfm_dvdcutter that sets its own name and title, which is probably why Caption moves into the header. Program's construction of the cutter then shrinks to one make_unique, and order_ still records the same object name.

Playback needs a backend. Rather than hard-wiring libmpv, Program gains a PreviewLibrary* parameter and passes it to Tfm_main. When it is null, the window plays through libmpv. setWindows can no longer be a plain assignment, because the cutter has to be wired up when it is set. The destructor must reset the player first, since its playback thread still uses the library and the list. A test should check that the cutter window exists under its expected object name. It should also check that bt_cutClick refuses to open it while the preview plays or a conversion runs.